Attention scoring over long contexts stalls on memory. Keys are streamed from DRAM block by block, and a block of 64-float heads fills exactly a 4 KiB page, where the hardware prefetcher stops. Each page's first lines therefore wait on a full miss. The scoring loop should keep keys arriving ahead of use, and its results must stay unchanged.

Today score_block walks the d dimensions of one key block. At each i it loads H vectors from k + i * kKeyBlock and broadcasts q[j][i] across Q queries, so it reads the block strictly in order. The blocked layout keys[(b * head_dim + i) * kKeyBlock + r] puts consecutive blocks next to each other in memory, and the whole stream is linear. For 64-float heads one block is one 4 KiB page. The hardware stream prefetcher does not cross page boundaries, so every new block starts cold, and over a long context that cost repeats for every block. I'll issue a software prefetch inside the i loop for the line a fixed distance ahead: k + (kKeyAhead + i) * kKeyBlock, with kKeyAhead = 256 lines. That is 16 KiB, or four blocks of 64-float heads. I use read intent and locality 0, because the keys are streamed once and shouldn't crowd the cache.

I prefer a fixed distance in lines over prefetching "the next block" explicitly. It needs no knowledge of block size or of where the caller's loop ends, and it keeps one prefetch per row. Prefetching past the end of the key buffer is harmless, since __builtin_prefetch does not fault. The arithmetic order is untouched, so sums still run in ascending i from -0.0. A test only needs to confirm the scores are bit-identical. The gain should show up as a throughput benchmark on a long context, not as a change in correctness. I should check whether the other key-streaming paths have the same page-boundary stall.